The auto-read sequencer tests drive the sequencer's timer procedure by hand in a bare loop. Nothing reads the port in between, so replies are never drained the way they are in the running program, where a receive timer polls the port alongside the sequencer. The tests should run both on a shared simulated clock, in step as they run for real. They should still report what went out on each tick, counted from 1 for each run, and still flag a status-line change on a tick with no read. The fake port's open call also no longer takes a baud rate.

Today `Run(n)` calls `AutoReadTimerProc` n times in a loop. Before each call it blanks the status line. Afterwards it records every new serial write together with the tick number and the status text, and it checks that the status only changed when something was written. `ReceiveTimerProc` never runs, so whatever the fake port would hand back probably just sits unread. That was tolerable while reading was incidental. But the port can now be closed as lost when reading fails, and replies feed the parser, so what the receive side does between sequencer ticks matters. The tests should exercise it rather than skip it.

I could call `ReceiveTimerProc` once inside the loop, but that fixes a one-to-one ratio the real timers don't have. I'd rather register both procedures on a fake timer clock: the pump every 10 and the sequencer every 25. `Run` then advances the clock by `n * 25000`. If the clock counts in microseconds and the periods are milliseconds, that is n sequencer ticks; I need to confirm the clock's units and that 10 and 25 match the periods the program really sets. The per-tick bookkeeping moves into an `AutoReadTick` callback, and `sent` becomes a member that `Run` clears. `ticks` counts across the whole test, and `first_tick` makes reported numbers start at 1 for each `Run`, so tests that call `Run` several times keep their expectations. One edge case is where both timers fall due at the same instant: which one the clock fires first decides whether a reply is drained before the sequencer looks. I should check that the clock's order is stable.

The fake `serial.Open` no longer takes a rate, because configuring the line is now a separate step in `OpenComPort`. So this set-up and the register-console test open with the path only. The existing expectations should pass unchanged. That would confirm the tick numbering and the status-without-read check survive the move to the clock.